When a lookup model or a widget binder is given a field name that the dataset does not have, the file builds its own "no field" error by hand in two places. It also writes bound values back by turning a known field index into a name, only for the name to be looked up again. The field-name check and the error should follow the dataset's own rule, so that every caller fails the same way and names the missing field. Writes should go straight to the known field.

Right now TLookupModel::setList and TBinder::bind each call fieldIndex, test for a negative result, and throw std::invalid_argument with a message formatted as "%1: no field %2". That is the only reason this file includes <stdexcept>. TBinder::changed and TBinder::write already hold the resolved index in Binding::field. Even so, they fetch fields().at(b.field).name and hand that name to setValue, which probably resolves it back to an index. That round trip does no useful work.

I plan to call the dataset's checkedFieldIndex in both places, so a missing field fails in one consistent way and the failure names the field. After that the local throws and the <stdexcept> include can go. For the writes I'll call the setValue overload that takes an index, passing b.field directly. I still need to check that checkedFieldIndex and setValue(int, …) exist on TDataSet with the behaviour I expect. I also need to confirm that whatever checkedFieldIndex raises is still something callers of setList and bind are ready to catch. Inlining a helper here would keep the duplication, so I won't do that.

A few edge cases. In setList, m_shown and m_key start at -1 and are only assigned when set is non-null. If the keyField check fails, m_shown has already been set, just as before. Tests should cover these points. An unknown field name in bind or setList has to fail and name the field. Editing a bound widget has to store the value in the right field. write() has to skip bindings whose widget is gone.